The settings table and the signature checks in this file are laid out in a way a standard formatter does not produce. Several table entries share a line, padded into columns, and one compile-time check runs past the line-length limit. The result is that a formatter run rewrites the file, and later edits produce noisy, hard-to-review changes. The wanted outcome is the same code, laid out the way the formatter would leave it, with no change in behaviour.

Right now `kSettings` lists its seven entries, in the order of their numeric identifiers. The first six are packed two per line with column padding, and `DB_PROPERTIES2` sits on its own line. Below that, a row of `static_assert`s checks that each exported entry point matches its function-pointer type. The one comparing `Func45CE5E530855AF5875F5271A56203C27` with `TVLMGetDBConfigByUID` is longer than its neighbours, probably longer than the column limit, because that type name is one character longer. The formatter disagrees with both layouts, so running it produces changes nobody asked for.

I plan to put each table entry on its own line. I choose that over keeping the two-column grid, because the grid breaks as soon as an entry is added or one name grows. One entry per line also keeps the comment true that the order follows the numeric identifiers, since each position is easy to read. For the long assert, I break the line after the opening parenthesis rather than shortening the names, because the names have to stay exactly as the programs call them. The strings, the defaults, the order and the asserted types all stay the same, so the table indices and the entry-point behaviour do not change. The check that matters is that the code still compiles with every `static_assert` passing, and that a second formatter run leaves the file untouched.